The per-sample terminal push and the timing-loop update are called once per sample from the hot loops, but today each is an out-of-line call into another translation unit. The compiler cannot inline them, so every sample pays call overhead and loses optimisation across the loop body. I want them inlinable at the call sites, with exactly the same behaviour and results as before.

Right now rc_push_terminal is declared in the header and defined in the implementation file. It looks up the last stage and branches on whether it is kRcResamp. On the fixed path it runs run_fixed and copies the first output to pre_out. On the resampler path it calls a file-local inline helper, push_terminal, which applies the AGC when one is attached, writes pre_out, and calls resamp_push. timing_loop_update is also out of line, and the sign helper it uses sits in an anonymous namespace. Both run once per sample, so the call boundary is the cost. I will move the resampler path and the dispatch into the header as inline functions. The fixed halfband/CIC branch stays out of line as its own function, because run_fixed is internal to the implementation file and that path is less hot. The old file-local helper becomes the header's inline resampler push, and rc_execute_ctrl calls that instead. timing_loop_update and its sign helper move into the header whole. I rename the helper to timing_sgn so that a generic sgn does not leak into includers.

The header now needs agc_run, resamp_push and the rc/rc_stage definitions to be visible. That still needs checking. Behaviour must not change in any detail, including the AGC being skipped when gain is null, pre_out being written only when k is nonzero on the fixed path, and the NaN guard on rate. A test should compare outputs and pre_out sample by sample against saved reference streams for both terminal kinds and both TED modes.